Test back-ends that fake one part of the user's side, such as the save dialog that keeps the proposed name, have to wrap the real GTK back-end by hand. That means writing out a pass-through for every other method of the back-end interface: name, page_post_function, register_scheme, create_window, post, run, quit, the dialogs, open_uri and download_dir. This boilerplate hides what each fake actually changes, and it breaks every such test whenever the interface grows. A fake should only have to state the one behaviour it replaces, with everything else going to the real back-end.

KeepTheProposedName derives straight from fw::Backend, so it owns the inner back-end in m_inner and overrides every virtual just to call the same method on it. The only override with real behaviour is save_dialog. It records options.default_name into m_asked and answers with the download directory joined to that name. The other dozen methods are plain pass-throughs. Other tests that fake a dialog probably carry the same block, and every copy has to change whenever a method is added to fw::Backend.

I want to pull the forwarding into one shared test helper, testing::ForwardingBackend, declared in forwarding_backend.hpp. It takes ownership of the inner back-end through its constructor and forwards every virtual to it. Subclasses override only what they fake. One alternative is a macro that emits the forwarders. Another is having the test wrap only the dialog piece. A macro is harder to read, and the save dialog is a virtual on the back-end itself, so it can't be wrapped separately. A base class is the plain fit. Once it exists, KeepTheProposedName passes the inner pointer to the base, keeps m_asked, and drops m_inner. Its save_dialog now calls download_dir() on itself. This goes through the base's forwarder to the inner back-end, so the answer is the same as before, and since the class is final, no subclass can override download_dir.

The helper has to forward everything the removed block covered, and save_dialog as well, so a subclass that doesn't fake the save dialog still gets the real one. Its destructor must release the inner back-end the way m_inner did. I need to check whether the inner is reachable to subclasses, and whether other test files with the same hand-written forwarders should move over too. The existing test should go on passing unchanged. It already pins down that the proposed names are collected and that the file lands in the download directory. That also checks that the base forwards download_dir and the window and run calls correctly.